The fixed-width status bar panels clip their text on some systems. With a larger or wider default font, the offline notice in the first panel and the link state in the fourth ("OnLine", "OffLine", "Waiting.....") no longer fit their hard-coded widths, so users see truncated words. Each fixed panel should grow enough to show its texts whole, and should keep its nominal width when the font is small enough.

Right now buildStatusBar gives the first four labels a fixed width straight from panelWidths[i]. Those widths were chosen for one font. A label's usable area is also smaller than its fixed width, because of the StyledPanel frame, the contents margins, and the indent a framed QLabel keeps from its edge. So on a system whose font is wider, the known texts overflow. The clean fix is to measure the text. I'll add a static helper, panelWidth(label, panel). It collects the texts that a panel must show whole: offlineNotice() for panel 0, and the three link states for panel 3. It takes the maximum of the nominal width and each text's horizontalAdvance plus the surrounding allowance. That allowance is twice frameWidth, the left and right contents margins, twice margin(), and averageCharWidth to cover the indent. The nominal width stays the floor, so panels never shrink. Panels 1 and 2 have no listed texts and simply keep panelWidths. I need <algorithm> for std::max and a declaration in the header.

The test should show the window and look up each panel by its stBarPanel object name. It sets each of the listed texts and checks that contentsRect width minus half an "x" is at least the text's advance in the label's own font. Then the result holds whatever font the test machine uses.